The in-process test runtime fails when the bridge sends a large answer back to the fake page, such as an image's pixels as a JSON array. It matches the `window.__ORVANE_BRIDGE__.__run(id,payload)` script with a regular expression, and that match overflows the stack on large payloads. It should handle answers of any size and keep the same matching rules.

Right now `evaluate_script_impl` records every script on the `FakePage`. It then runs `std::regex_match` with `^window\.__ORVANE_BRIDGE__\.__run\((\d+),(.*)\)$` to pull out the callback id and the JSON payload. The standard library's regex engine recurses once per character that `.*` consumes, so a payload of many megabytes, like an RGBA answer, blows the stack. Swapping in a different regex would only move the problem. A hand parse is simple here because the grammar is fixed: a literal prefix, digits, a comma, anything, and a closing parenthesis. I check the prefix with `rfind(prefix, 0)`, find the first comma after it, and require `ends_with(")")`. The text between the prefix and the comma must be non-empty and all digits, as `\d+` was. Then I hand nlohmann the iterator range between the comma and the final parenthesis, so the large payload is never copied into a substring.

Edge cases: a script with no comma, an empty id, or a non-digit id falls through to `return {}` as before. An unknown id still returns early. The `<regex>` include goes away. A test should pin down that a multi-megabyte answer reaches its callback, and that malformed or unrelated scripts are still ignored.